The 3D model loader refuses perfectly good rooms because of fixed caps. A room with 257 objects is rejected as "outside 0..256", and large vertex or face counts hit similar limits. Yet a count that is within the cap but that the file could never hold is still accepted. Counts should instead be limited by what the file can actually hold and by the machine's memory. A refused file should say exactly why: the count is negative, the count is more than the rest of the file can hold, or the objects need more memory than there is. A refused file must also leave the previously loaded room untouched.

Today the parser's count helper takes an int limit and refuses anything outside 0..limit with a single "is outside 0..N" message. That one rule does two jobs badly. It rejects legitimate rooms: the object count is capped at 256, so a well-formed 257-object room fails. It also gives no real protection, because a count under the cap can still lie about a short file. The cap is only standing in for two real limits: how many records the remaining text can contain, and how much memory the built objects would take.

I want count to take a function giving the minimum number of bytes n records occupy, plus a plural noun for the message. I'll split the negative case into its own "is negative" error. If min_bytes(n) exceeds what the reader has left, count refuses with "is more than the rest of the file can hold" and reports both the bytes needed and the bytes remaining. For that the text reader needs a remaining() accessor. The minimum for an object is its tightest legal spelling: blank discarded lines, "0 0" counts, and a zero texture count, with one more field when the format has texture faces. A fixed cap, however high, either rejects real files or lets a tiny file ask for a huge allocation. A bound taken from the text ties any reservation to the file's actual size.

File size does not bound memory, though. Each object in a room carries a 640 by 480 texture, so a modest file of tight empty objects can still ask for more than the machine has. I'll check that up front: object_bytes times n against memory_limit, falling back to physical_memory() when no limit is given. I'll do the comparison as count <= limit / object_bytes so it cannot overflow. The message reads "N objects need X of memory, more than the Y there is", with sizes in KB, MB or GB. A zero limit or zero object size means "don't know", so I let the load through. The whole check happens before any object is built, so a refused room keeps its old contents.

Errors also change shape. error() stops prefixing the path and returns load_result::failure(path, reason), and message() joins the two back together. Tests can then match reason alone and check path separately. Every caller that reads res.message as a field becomes res.message(), including the report() helper and the raster and generated-model tests. Other callers probably need the same edit.

Some existing failure cases would now trip the new text check before the error they are meant to hit, so I'll adjust their inputs rather than their intent. The face-count case uses zero vertices so the face count is what gets refused. The object-name and vertex-count cases get longer names so the text holds enough bytes. The texture-coordinate case gets a trailing newline. The object-count cases expect the two new messages.

The tests should pin down several behaviours. A 257-triangle room loads with its last object intact. Exactly 3000 tight objects load and 3001 are refused at the count, in both texture-face modes. A compact single-line object still parses. Lying vertex, face and texture-coordinate counts are refused at the count, but a count the text could hold fails at the first missing record. With object_bytes 1000 and a limit of 10000, ten objects fit and eleven are refused. Finally, two million objects are refused by real memory with the room left at 257, skipped where the system reports no memory size.